Opening an old-format all-presets file correctly treats its data as unlocked. The problem is that this stays in effect afterwards, so a locked preset read later is taken as unlocked and is never unscrambled. The old-file exemption should cover only the one read it belongs to.

Right now CDataLock::LoadLockState treats the data as unlocked whenever g_bOldAllPresetsFile is set or the first output's lock mark isn't '!'. Nothing clears the old-file flag there. Once an old all-presets file has been loaded, every later call keeps setting g_bDataLocked to 0, even when the mark really is '!'. A locked preset read afterwards then keeps its scrambled data. I could clear the flag wherever presets are read, but probably several read paths would each need that, and it's easy to miss one. Reading and clearing it in one step with exchange(0), right where it is used, ties the exemption to exactly one LoadLockState call. This happens under g_linkLock.

The test sets the flag and puts '!' in the first output's mark. It then checks that the first load leaves g_bDataLocked at 0 and clears the flag. It sets the same mark again and checks that a second load sets g_bDataLocked to 1. I'll also update the comment to say the mark serves one read only.